The CString tests have become slow and wordy. One replace test builds strings of several million backslashes and letters just to show that many matches are handled in one pass, which makes the suite noticeably heavier for what it proves. The search, cut and buffer tests repeat the same call shape line after line, with comments scattered through the case lists. I want these tests shorter, table-driven and fast, keeping every behaviour they pin down now. That includes non-overlapping replacement and a trailing second byte that must stay, shown with small inputs rather than huge ones.

The search test declares a named Case struct, fills an array, and interleaves comments between entries to explain the double-byte rules. A start inside a character moves on, 0x80 and 0xFF are not lead bytes, and a byte below 0x40, 0x7F or 0xFF stands on its own after a lone lead byte. The rules are right, but spread through the array they are hard to read as a whole. I'll gather them into one comment above the test and turn the table into an unnamed const struct iterated with auto. The entries and expected values stay exactly the same. For the 0x5C cases I'll write the bytes as "\x81\x5C" so the lead byte and the backslash byte can be seen directly in the table. KANJI_41 stays, and so does the macro in the ReverseFind and Replace tables. The separate ReverseFind note can go, since the loop speaks for itself.

The real cost is ManyOccurrencesInOnePass. It builds 4u << 20 backslashes, plus a trailing "\xB1\x5C", and the same number of 'a's. It replaces them and compares against equally large std::strings. It was written to catch a Replace that restarted each search at 0. But a timing property checked only through sheer size is a poor unit test: it runs slowly and fails vaguely. What it checks semantically can be shown with small inputs in the existing ReplacesWholeCharactersOnly table.

Two entries cover that. "aaaaa" with "aa" replaced by "b" must give "bba" with a count of 2. That pins non-overlapping, left-to-right matching and an odd leftover character. The second is two backslashes, then HEI, then "\xB1\x5C", with "\\" replaced by a blank. The result must be two blanks followed by HEI and "\xB1\x5C" untouched, with a count of 2. The final 0x5C is a second byte after the lead byte 0xB1 and must not be replaced. HEI sits in between so the scan has to step over a whole double-byte character before reaching it. I accept that quadratic time is no longer guarded directly. If that matters, a separate benchmark is a better place than the unit suite.

The clamping test for Left, Right and Mid is eleven near-identical EXPECT_EQ lines. I'll make it an array of pairs of CString results and expected text, then loop. The calls are evaluated when the array is built, so the order of calls is unchanged. The Delete checks that follow stay as they are.

In the buffer test, the opening strcpy into GetBuffer(16) only served to put "hello" in place. I'll construct from "hello" instead and write through GetBuffer(0)[0] to show existing content is reachable in place. I'll keep ReleaseBuffer(3) giving "jel", and GetBuffer(1) followed by ReleaseBuffer(100) still giving "jel". This does drop the one path where GetBuffer grows an empty string. I should check whether another test already covers that before I lose it.

The other test files are getting the same tidy-up, with tables and merged tests, so the style stays consistent. After the change, every old case in the search table must still be present with the same text, needle, start and expected position. The single-character Find overload must still be checked for start 0. The replace table must hold the new small cases, and its count and result checks must agree with the old large test's expectations, scaled down.